The packer reads the viewer and both images into memory in full before it notices that one of them is too large to pack. As a result, an oversized input can consume gigabytes of memory, or fail to allocate, before it is refused. The packer should refuse an input that is too large before reading any of its bytes, and the error should still name the file at fault.

Today readWholeFile opens the path, checks with fstat that it is a regular file, allocates a vector of st_size bytes, and reads into it. Only afterwards, in buildPackedExecutable, are the size limits checked: the first image's offset below 2^31, the second image's offset below 2^31, and the second image's size within 32 bits. The size is already known from fstat, though, so the fix is to split opening from reading. A class that holds the descriptor and the size lets packViewerFiles open all three inputs, judge their sizes, and only then call readAll. I want the descriptor to close in the destructor, so that the read error path stops calling close by hand. readWholeFile can remain as a thin wrapper around the class.

Before reading, the real offset of the first image is not known. Using the viewer's file size as that offset can refuse a viewer that already carries gigabytes of images even though the exact check would pass, and I'll note that in a comment. The exact check in buildPackedExecutable stays, sharing the same predicate. That predicate must subtract rather than add, so that a first size near 2^64 cannot wrap around. Tests should pin the predicate's boundaries and show that an oversized file is refused with its own name in the error.